The thumbnail strip does not show which open document is the active one. When the user switches between document windows, or opens a new document, the highlighted tile stays where it was or shows nothing. The highlighted tile should always be the active document's tile, however that document became active, so the strip matches what the user is looking at.

Right now CThumbnailDockWnd::WatchDocuments only connects to DocumentOpened and calls Track, and Refresh builds each tile from the document's image. Nothing listens to the registry's ActiveDocumentChanged, so the strip's selection never follows the active window. The dock already keeps m_names, which maps each tracked document to the name its tile bears. I can store the active document and ask the strip to select that name through SelectNames. If the active document has no tile, or there is no active document, I select nothing.

I keep the active document in a QPointer so a closed document does not leave a dangling pointer behind. I also read GetActiveDocument once when watching starts, so a document that is already active gets highlighted right away. There is an ordering problem: the active change can arrive before the document's tile exists. Because of that, Refresh calls the highlight again whenever it touches the active document. The test should open two documents, switch between them through the MDI area, and check after each step that GetCurrentName equals the active document's DisplayName.